Built-in regex patterns are scattered across scanners as function-local statics, each compiling on first call. Because of that, a pattern that fails to compile is only discovered when some run happens to exercise that scanner, and the repeated boilerplate makes rule tables awkward to read. I want patterns declared as plain data that still compile lazily and thread-safely. A test should be able to force every built-in pattern to compile at once.

Today each call site wraps MustCompile in a function holding a static unique_ptr. Examples are HeadingPattern, DashBreak, and the Formulas vector in the disclaimer rule, which compiles every formula even when a text holds none. That does give lazy, thread-safe compilation. But there is no registry of these patterns, so nothing can compile them all ahead of use, and a broken table entry stays hidden until a run reaches that rule. I want a Pattern type, constructible from a string literal at namespace scope, that compiles on first dereference. It will use call_once plus an atomic pointer for a cheap fast path and leak the RE2 deliberately. Each constructor pushes itself onto a lock-free intrusive list, so a static CompileAll can walk the list and force every pattern to compile.

Edge cases need care. If another static's initialiser dereferences a Pattern before that Pattern's constructor has run, source_ is still null. It must abort rather than compile as the empty pattern, which is why operator* checks source_ for null. The call sites change from function calls to *kHeading and similar. The disclaimer rule's PatternSet can build from Pattern::source(). Tests should pin three things. First, all threads see the same compiled RE2. Second, a broken pattern is harmless until it is used. Third, both a direct dereference and CompileAll die with MustCompile's message naming the pattern.